A scanner thread pauses between polls only when it cannot reach a device at all, such as a port that will not open. A reader that opens but then fails every read at once (for example, one that hangs up) should get the same pause, and probably does not today, so it would be polled back to back and keep a core busy. Both cases should be held to about ten polls a second and still stop promptly on Terminate. The thread should also report why its last poll failed, so callers can tell a missing device from one that hung up.

Today an optical poll reports whether it reached the device as a single bool. The relay tests build their scripted polls as a frame plus true, and the only pacing test, UnreachablePortIsPolledAboutTenTimesASecond, covers just one failure: IdPortaOpt set to 0, so the open fails. It runs the thread for 500ms and expects between 1 and 50 polls, and it expects Stop to return within 5s of the terminate. A port that opens and then fails every read is probably counted as having reached the device, so no pause follows. A bool cannot tell an open failure from a hang-up from a good read, so the poll result is becoming a ReadStatus, and the thread should pause after any poll that fails at once.

In this file I turn the pacing test into a small table with two cases. The first is a port that cannot be opened, expected to end with NoSuchDevice. The second opens normally, but I inject a Read failure through the system-call fault hooks, using rdrtest::HangUpError, with a count of 1000000 so it lasts far beyond the 500ms run; that case should end with HungUp. I could instead fake the failure with a scripted poll source, as the later tests do, but that would skip the real open and read path that has to map the error to a status. Keeping both cases in one loop keeps the bounds, the 1 to 50 polls and the 5s stop, in one place. SCOPED_TRACE names the cause when a case fails.

Each pass has to start clean. I reset gPolls before arranging the case. After Stop, and before the expectations, I clear the injected failures and set IdPortaOpt back to kCom5. That way the hang-up case gets an openable port, and a failed expectation cannot leave faults behind for later tests. Each case also checks the thread's last status, which pins down that the hang-up is reported as HungUp and not as an unreachable device. The file needs functional for the case lambdas and the system_call_faults header. ScriptedPoll must build its poll with ReadStatus::Ok in place of true.

Outside this file, the bench does the same conversion and gains an idle-cost run for a port that fails every read with EIO. The serial read tests compare statuses in place of reachedDevice. The command layer maps the last read status to its exit codes through PollFailure. I still need to check the thread's pause rule and the status it records against these expectations.